Logging many signals in a large model is very slow, because setting up each logged column costs more the more columns already exist. A model may log around a hundred thousand signals. Setup should stay fast at that size, and repeated requests for the same signal must still reuse the same column.

Today `log_signal` builds a name for each element, such as the port text followed by the index in brackets. It then runs `std::find` over `columns_` to check whether that name is already logged. If it is, it reuses the index. If not, it appends to `logged_` and `columns_`. The linear search makes the total cost quadratic in the number of logged columns. With a hundred thousand signals that dominates setup time.

I will add an `std::unordered_map<std::string, int>` named `column_of_` beside `columns_` in the class, along with the `<unordered_map>` include. I will use a single `emplace` with the next index, `columns_.size()`. That one call both finds an existing column and reserves a new one, so the name is hashed only once. The returned iterator gives the column index in both cases. When nothing new is added, I skip the push to `logged_` and `columns_`. The map has to stay consistent with `columns_`, so anything else that clears or rebuilds `columns_` probably also needs to clear `column_of_`. I still need to check for that.

A test should log the same signal twice and overlapping element ranges. It should confirm that the returned indices repeat and that no duplicate columns appear.